The tests for contact editing need address book data: contacts with a full name and, for some, a mobile number. Today each test has to write out the vCard text by hand. That makes the tests long and easy to get wrong. Building these cards should take a single short call.

This test helper file can read fixture bytes through ReadBytes and DataFile, and it has a ScriptedContactForm that stands in for the Qt form. It has no way to build a contact inline. The new contact-editing code needs cases that search by mobile number and by full name. Examples are a contact found by a number typed in the box, one renamed in the form, one that has gone, and one without a number. I don't want a fixture file for every one of these, so a small inline builder fits better than more data files.

The builder writes a vCard 3.0 with BEGIN, VERSION and FN, then END, using CRLF line endings. An empty number leaves out the TEL;TYPE=CELL line altogether, so the "no number" case really has no TEL entry. An empty TEL would not be the same thing. The names and numbers are put in as given, with no escaping. That is fine for test data. A test should check that a card built with a number can be found through the mobile number filter, and that a card built without one can only be found by full name.